When memory runs out in the C++ code around the session transport, the std::bad_alloc escapes the call instead of becoming an error record. Such calls should fail cleanly with the library's no-memory error (2208), the same way a transport-raised out-of-memory does, and release their state normally.

Today tsCall and the calls that follow its shape (tsLogin, tsLogout, TwkTsNbPoll, TwkTsNbResult) catch only PlxException, which tsSessionSetError copies into err. A std::bad_alloc thrown by our own allocations goes past that handler, so err is never filled in. I want a helper next to tsSessionSetError that takes the session and err. Writing 2208 into err by hand would skip whatever PlxRaise does for the transport; the header comment on the new helper says that dropping a command being composed and leaving the send lock is part of that. So the helper calls PlxRaise on &session->transport with TWK_ERR_NO_MEMORY and ErrMsgTextOf's text, catches the resulting PlxException at once, and hands it to tsSessionSetError. I need err_msg.h for the text.

Every call site that catches PlxException also needs a bad_alloc handler that calls the helper and sets the same failure answer. A test should fail the Nth allocation for each N across login, execute, fetch and logout. Every failure should end in 2208, or in one of the TLS step errors when the TLS library's allocation failed. No session should remain current at the end.